Player names typed into the drill are cleaned by swapping only single-byte control characters for '?'. That misses two-byte C1 controls such as the 8-bit CSI, and bidirectional overrides and isolates, which can still move the cursor or reorder text. The drill should hide the same characters as the shared terminal-text rules, and limit names to the records format's maximum length.

Today make_printable caps the length at kNameBytes with cut_to_character. It then walks byte by byte, replacing anything at or below 0x1F, or equal to 0x7F, with '?'. The length never changes. Because it looks only at single bytes, a multi-byte hidden character passes through untouched: U+009B arrives as 0xC2 0x9B, and U+202E as three bytes. The text library already defines hidden_character, and it now gains hide_in_place. That function decodes UTF-8, turns each hidden character into one '?', and leaves malformed bytes alone, since mathdrill-progress shows those itself. Calling it keeps one set of rules instead of a second, narrower list kept by hand.

I still cut to a character boundary before hiding. Hiding can only shorten the name, so the result stays within records::kMaxNameLength. That constant replaces the local kNameBytes, so the drill and the records format share one limit. Callers must rely on the returned length, because it can now be smaller than the input. quoted in the command-line reader already stores that return value, and it also moves its copy bound to kMaxNameLength. I still need to check whether kNameBytes has other users. A test should pin down two cases. One is a name longer than the limit whose cut falls mid-character, followed by a hidden character. The other is a bidi override inside a name, which must come back as a single '?' with a shorter returned length.